The settings window has no way to bring back one of the database copies the program saves before it empties tables for a new examination period. If a user clears the wrong thing, or regrets it, they have to find and copy the file by hand. The window also never says which database file the program is working on, so users cannot tell where their data lives or report it. Add a maintenance action that lists the kept copies and restores one. Show the full database path at the bottom of the window as text that can be selected and copied.

Today the settings window lays out the profile column and the maintenance column side by side in one QHBoxLayout, which is the window's root layout. The maintenance column holds two red clearing buttons, each run through m_guard, and a green button that opens the regional settings guide. The clearing actions save a backup copy first; the tests' message says where. Nothing in the window lets the user get one of those copies back, and nothing shows the database location.

For restoring, I add a third kind of maintenance button, built by the same maintenanceButton helper so it matches the others. Its object name is restoreCopyButton, its caption is "استرجاع نسخة احتياطية", it uses the restore icon and a blue colour so it doesn't read as destructive like the red ones. It sits between the clearing buttons and the guide. The button opens a separate modal window, RestoreCopyWindow, given m_school and m_interaction, in the same way openRegionGuide opens its guide. The listing and restoring logic belong in that window, not in the settings form. I don't wrap the click in m_guard here. The restore window handles its own errors, though I still need to check that it does. With four buttons the column gets taller, so I drop its spacing from 12 to 8 to keep the window's size.

For the path, the label has to be selectable text, so I use a read-only, frameless QLineEdit with a transparent background instead of a QLabel. That way it looks like a label but the user can select and copy the text. Paths are left-to-right even in this right-to-left window, so I set LeftToRight on it and put the cursor at position 0 so a long path shows its start. QDir::toNativeSeparators makes it look the way Windows users expect. The path comes from m_school.database().path(). A caption sits in front of it, and both use Tahoma 14 like the rest of the form. I build this line in a small databasePathLine helper that returns the layout.

To put the line below everything else, the root becomes a QVBoxLayout. The old horizontal layout becomes an inner columns layout with stretch 1, and the path line goes under it. The bottom margin shrinks from 8 to 6 and spacing is 4, so the window barely grows. I still need to confirm that the path line fits inside the window's height.

Other changes come with this. The header needs the new private method openRestoreCopy and the databasePathLine declaration, plus a forward declaration of QHBoxLayout, and its class comment should describe the restore action and the path line. DatabaseBackup probably moves from the windows code into the data layer so the restore window can share it. That module and RestoreCopyWindow are their own work.

The tests should pin down a few things. The maintenance column must keep its top-to-bottom order with the new button third and the expected captions, all left of Save. The path field must be found by the name databasePathLabel, be read-only, and show the native form of the fixture's database path. It must lie below both the buttons and the Save button, and its bottom must stay within the window's height. The restore window itself gets its own data-driven test that lists and restores copies.